The page editor keeps its element list and label settings as two separate members. Loading, saving and clearing a template each have to handle both. The template should be one unit the editor owns, so the CLI reader and other code can fill or inspect it without needing the whole editor.

Right now TPageEditor holds Elements and Settings directly. SaveToStream (when with_settings is set), LoadFromStream and Clear each call both in the right order, and ReadTemplateInto in the CLI takes the editor itself just to reach those two members. I am moving them into a single template member that the editor owns. Then the editor delegates loading, clearing and the settings-plus-elements save to it. The elements-only save still goes through Template.Elements. Callers reach the data through editor.Template.Elements and editor.Template.Settings.

Nothing changes in behaviour, so most of the work is mechanical renaming at every use. That covers the painting code (PaintHeight on YSize, the margins of the reference frame), the CLI renderer, the test helpers, the widget tests and this paint benchmark. The benchmark selects the first three elements and reports the element count, and it has to read both through Template. The existing load, save and paint tests should pass unchanged. They show that the order of settings and elements in the stream is kept.